A new fleet table importer has to read CSV files saved as UTF-8 or as GB18030 from Chinese spreadsheets, and it must reject binary files. The channel list importer already does this, but its decoding is private to that importer. Both readers should accept the same files and fail on the same ones.

Today the channel importer has a file-local DecodeText. It returns nothing when the bytes contain a NUL, drops a UTF-8 byte-order mark, and tries strict UTF-8 first. If that decoder reports an error, it falls back to GB18030 and sets the gb18030 flag, and it gives up if that decoder is invalid or also reports an error. ImportChannels and IsChannelList both call it. The fleet table code needs exactly this behaviour. Copying the function would let the two readers drift apart, so I am moving it into CsvTokenizer, next to FindSeparator and Reader, which both callers already use.

The header needs QByteArrayView and a declaration. It also needs std::optional, so I'll check that optional is really included there. The source needs QStringDecoder and cstring for memchr. The channel importer drops its own copy and its QStringDecoder include, and it calls the function through the CsvTokenizer namespace. Tests should pin down the following: a file with a BOM decodes without the mark, plain UTF-8 leaves the flag false, GB18030 bytes set the flag, a NUL byte yields nothing, and empty input yields empty text.